The search benchmark against the sqlite3 shell still treats our time as acceptable at up to 1.5 times the shell's. Archive::search is expected to beat the shell on the same query and file. The stated target should require ours to be at most 0.6 of the shell's time.

The benchmark runs Archive::search over a 50,000-record index, once with no conditions and once with a text query. It times the sqlite3 shell running the same SQL on the same file and prints the ratio of our median time to the shell's. That ratio appears in the printf in compare and in the header comment, and both still say the target is at most 1.5. That bar is too loose for what we now expect, so both places should say 0.6. The header comment and the message need to stay in step, or a reader will see two different targets.

The program only prints the ratio and never checks it, so moving the target does not change any exit status or control flow. I should probably grep for other places that quote 1.5, such as setup notes or docs, and update them too. If a hard check against the target exists elsewhere, it still needs a look so it matches 0.6. A meaningful check is a run where the printed ratio for both queries comes out at or below 0.6.